The road tests for what stands over a creature don't reflect what the player really sees. The target draw is fired with a player level of 1 invented by the test, not the level the signed-in player actually has. The on-screen test checks only the name and health bar, even though the page also shows the level and a con picture. Nothing covers the training dummy, whose name and health bar should show without it being targeted and whose bar should track its health as damage arrives. These are the visible parts players rely on, so they should be checked.

Right now the non-GL creature test fires DrawTargetUiEvent with a constant player level of 1. The creature is level 6, and the test expects the colour of cms_conEntries[3], which the comment calls key 5. That expectation is only right because of the constant I chose. If the player's real level from its baselines differs, the con the player actually sees is never tested. I want to read the player's level from the session with GetLevelQuery, use that for the draw, and assert it equals the level I expect. The player's baselines should give 3, so I raise the creature to 8 to keep it five levels up on the same entry. I'll also check the entry's levelDifference against creature level minus player level, so the constants and the con table can't quietly drift apart. The expected level text becomes "8", and I keep it in one constant.

The GL test finds the Name and Health controls on the page and counts pixels of a known colour inside them. The page also has Level and Con controls, and I'll look those up the same way. The con picture should be a solid fill in the entry's colour, so the existing colour count works there. I'll require more than half the control's area, and assert the area is positive so an empty rectangle can't pass trivially.

The level digit needs a different approach. It is a small white text, and its strokes get blended, so few pixels are exactly white within one step. I'll generalise countOfColourAt into a count that takes a predicate, keep the colour test as a thin wrapper, and add a "light" test where every channel is at least 0xc0. The creature body and the con picture each have a dark channel, so they shouldn't count as light. A few light pixels is enough to show the digit was drawn. The before-frame must show none of them, matching what the test already does for name and bar.

For the dummy I'll add a zone script that creates it beside the player, untargeted, at 80 of 100 health. It then waits on a shared future and sends applyHealthDamage. Per the comment there, the damage bits carry 30 as a half float. The script then drains incoming frames. The road takes a frame once the dummy's health has held at 80 across two steps, and signals the hit from that step. It takes a second frame once the health has held at 50. If the road fails before the first step fires, the promise still has to be set, or the login thread would block forever on join. A flag records whether it was set.

To measure the bar, I'll read one row a quarter of the way down the Health rectangle and divide the count of the button's upper colour by the bar width. The tolerance is two pixels' worth, 2/barWidth, which covers edge rounding. I'll assert the bar is wider than 8 and that the whole bar lies in the picture, so the share isn't distorted by clipping. The origin is the projection of the point two units above the dummy, which is its template's height. The name must show light pixels in both frames. The filled shares should come out near 0.8 and 0.5.

The tap helpers have moved onto RoadDriver elsewhere, but this file doesn't tap anything. I only need functional for the std::function parameter and should rename the GL test to say it checks level and con too.